Recurring rules lose their first occurrence when a business-day shift moves it before the typed start. The schedule preview shown while editing an existing rule should also respect what generation already respects: the occurrences that already have entries and the rule's last resumption.

Today missing_occurrences builds the schedule with rule_schedule and starts from the later of the stored start_date and the last resumption, read through kLastResume. It then queries kRealisedDates into a local set and drops those dates. Both facts live only inside that function. The list builder and preview_recurring, which is gaining an optional `editing` rule id, probably need the same bounds for a stored rule. So I am pulling them out into a GenerationState holding the realised rule dates, whatever their status, and the optional resume day, behind generation_state(db, rule_id) declared next to PendingOccurrence. This also needs `<set>` in the header.

One query helper is better than copying the two queries into each caller. Copies would drift, and callers must agree on which dates count as realised. In missing_occurrences, `from` becomes the minimum of the typed start and the shifted first occurrence of rule_running_schedule, then the max with the resume day. A null resume stays empty. Tests should pin a holiday start moved back, a resume after the start, and the edit preview skipping realised dates.